The comments on the tray timer icon no longer read well. The note in the paint routine is muddled about what the outline measures. The header still talks about other platforms tinting the icon, which has nothing to do with this Linux-only tray glyph. Both should describe plainly what the icon does.

In TimerIconEngine::paint the outline is side / 16 and the inset is side * 0.05. The comment above them opens with "In sixteenths of the side: one for the outline on each side of the stroke". That makes the unit sound like a scheme of several sixteenths, when the code sets only the outline to one sixteenth. I want the comment to say what the code does: one sixteenth of outline around the stroke, which is a single pixel at 16 so the dial stays open. It should also mention that the stroke is a little lighter than the island's symbols, and that the inset keeps the outline inside the square. I still need to check the stroke-width code further down the function to confirm the lighter-stroke claim before I write it.

The timerTrayIcon() declaration in the header has a matching comment that starts by contrasting with "another platform" that would tint the icon. That aside does not help anyone reading a Linux tray function, so I'll drop it and keep the part about the panel's unknown brightness and the dark outline. Nothing in the behaviour changes here: outline, inset and square all keep their values, so no test is affected.